Clicking the tray icon does nothing on some desktops. Hosts that read ItemIsMenu, such as KDE Plasma, open the menu. Others call Activate on a left click or ContextMenu on a right click, and the item only acknowledges those calls. On mate-panel and lxqt-panel the menu never appears. GNOME Shell's AppIndicator extension waits for a double click. A click on the icon should open its menu on every host, with a single click, and never open two menus at once. On X11 the item may show its own pop-up where the host will not.

Today `call_method` handles only `ProvideXdgActivationToken`. Every other method gets an empty reply, including Activate and ContextMenu. The comment above it assumes every host reads ItemIsMenu and opens the menu itself. That holds for Plasma. Hosts that ignore the property instead call Activate with the click position and expect the item to act. Because we reply with success, they take it as handled, and nothing appears.

Activate has two audiences. Plasma, and GNOME Shell's AppIndicator extension, fall back to opening the menu themselves when Activate fails. The extension also switches from double click to single click once it learns the method is unknown. So Activate should return `G_DBUS_ERROR_UNKNOWN_METHOD` instead of succeeding. mate-panel and lxqt-panel do nothing with that error, so for them the item has to open a pop-up of its own. That needs X11, which is why the `PopupMenu*` passed in is null elsewhere. The header notes that it outlives the item.

The obvious shortcut is to always open our pop-up on Activate. That would show two menus on Plasma and GNOME, since both also open theirs after the error. The bus name of the sender says nothing about which program it is. So I ask the bus daemon with `GetConnectionUnixProcessID` for the sender's pid, then read `/proc/<pid>/comm`, trimming the trailing newline. I skip the pop-up only when the name is `plasmashell` or `gnome-shell`. An unknown or unreadable name falls through to opening the pop-up: a missing menu is worse than a rare duplicate. ContextMenu is different. A host sends it when it does not read the menu over the bus, so I reply with success and open the pop-up at the given point straight away.

The pid lookup must be asynchronous; a blocking call inside the method handler would stall the main loop. That brings lifetime questions. The request keeps a `GCancellable` in `asking_`. A new click cancels the previous request, so only the latest position in `menu_x_`/`menu_y_` is used. The destructor cancels any pending request too. The callback still runs after a cancel and may run after the item is gone. So on `G_IO_ERROR_CANCELLED` it returns before touching `data`, and only otherwise casts it and clears `asking_`. When `popup_` is null, `open_menu_unless_host_does` returns at once, so non-X11 sessions get just the error reply. Every path, including ContextMenu, still logs the call with `g_debug`, and unhandled methods now say so.

Beyond this file, `export_on` and the constructor take the `PopupMenu*`, and the header gains the members and the two private functions. The XEmbed icon now shares a `PopupMenu&` instead of owning its own GTK menu. Choices made from a pop-up on X11 need the server time to raise windows. For that, `ChoiceQueue::post` and `MenuChoice` carry a timestamp, and `on_activated` in the dbusmenu code passes the host's timestamp through. The caller that builds the item and the icon probably creates the shared pop-up, and it still needs a look.

A test should pin down several things. Activate replies with the unknown-method error, and ContextMenu replies with success and calls `popup_at` with its coordinates. A caller whose command name is `plasmashell` or `gnome-shell` gets no pop-up, while any other name or a failed lookup gets one at the clicked point. Destroying the item while a lookup is pending must not crash, and two quick clicks open at most one pop-up, at the second position. `program_name` should strip exactly one trailing newline and return empty for a missing pid.